When the host hands the preview a large image, the module reduces it in place to the preview box on a single thread. That makes acquiring a preview of a big image slow, even though the user's preferences already say how many work threads may be used. The wanted outcome: the preview's reduction uses the preferred number of threads and gives exactly the same bytes as before. It still never holds the whole image in memory. If memory for the extra work runs short, the preview is still made on one thread rather than failing.

FetchPreview currently calls ReduceInPlace, which runs IPScaleImageDown2 over the host's buffer with the destination overlaying the source. That is a single-thread pass. The resampler's RunScaler plans every column before it produces any row, so the two can be split and output rows cut into bands. Each band can be scaled by its own Scaler copy with its own ring and write into its own block. The bands are copied into the destination only after every thread has joined, so the overlay stays correct. I take the thread count from WorkThreadCount on call->gPrefs, falling back when gPrefs is null. If the band or pool allocations fail, the reduction falls back to one pass on this thread instead of returning an error, and that needs care.

That fallback changes what the preview tests can assert. The memory test in AnImageThatFitsIsTakenWhole... bounds the peak at the preview-size copy plus 65536. With band blocks and a pool alive at the same time, that slack is too tight. I am raising it to 131072, still far below the whole image, and updating the comment to say what the extra covers. The limit on the largest host request stays as it is.

The allocation-failure sweep in RefusalsAndMemoryFailures... assumes every injected failure yields -3 with the earlier preview and block count untouched. Now a failure that hits a band or the pool ends in a successful acquisition at width 80. The loop therefore has to accept status 0 and check the width. Because such a success replaces the preview, comparing against the fixed `before` and `held` no longer holds. Each iteration snapshots Now(s) and ul_nMallocs before the attempt and compares against those instead. The test still has to prove that the resampler's kPhraseScaleDown failure is reached and that more than three allocations are swept.